The scripted request program that the tests put in place of the https request program cannot support two behaviours we want to check. One is that a caller who names no time-out gets thirty seconds. The other is that the exchange notices a program that ends without an end record after a signal has interrupted its wait for output. The scripted program should be extended so both can be driven from a request path.

Today the scripted program answers a handful of paths: it holds, it drips, and /limits writes the limits it runs under. Any other path makes it return 1. None of these tells a test what time-out the request carried, and none ends at a moment the test chooses. To cover the first case I give it a /time-out path that writes headers, a body shaped like the AI proxy's reply, {"success":true,"response":SECONDS} built from request->timeout_seconds, and an end. A library test that loads a copy of the library beside the program can then compare the parsed reply with 30. For the second case I add /quit, which writes nothing and returns 1 once the file named by "until" exists, or once the hold runs out if it never appears.

Letting the test pick the moment of quitting matters. The test has to interrupt the exchange thread while it waits in poll, and only afterwards let the program end without an end record. A sleep would race with that. I poll for the file every 10ms, bounded by the hold, so a test that fails cannot leave the program hanging. The existing "read" query still tells the test when the request has been read. The header comment needs both paths documented.